The SM4 code still works directly against OpenSSL's raw EVP cipher objects. The rest of the crypto layer is moving to take its algorithms from the provider loaded at start-up. SM4-CBC should come from that same source, so that all symmetric ciphers are looked up one way. An absent SM4 cipher should then fail cleanly, not reach OpenSSL.

Today cipherFor in the SM4 file checks that the key is kKeySize bytes and otherwise fails with kInvalidKeySize plus the size. It then returns crypto::CipherOf(crypto::Cipher::Sm4Cbc) as a const EVP_CIPHER*, and it includes openssl/evp.h for that type. CipherOf now hands out const crypto::CipherMethods* instead, as the AES code's Ciphers struct does. So the SM4 return type has to follow, and the EVP include is no longer needed here. The simplest fix is to change only the signature and keep the key check as it is. I don't want SM4 wrapping the type itself.

The edge case is a null cipher when SM4 was not fetched at start-up. I will not check for it in cipherFor. Instead I'll note that crypto::CbcCrypt rejects a null cipher, the way newGcm does for AES. Whether CbcCrypt really does that still needs a look. A test should show that a wrong key size still gives the same error and that SM4 round-trips.